Each piece of core code that tests or the sale screen need to override is a separate global function pointer, such as the writable-folder probe, the status routes and the process exit. These are scattered and tests must save and restore them by hand. Replaceable behaviour should be grouped in one place with a default when unset, so tests can reset it reliably.

Today this file defines a global pointer SondaGravavel, initialised to SondaReal, and TestaDiretorioGravavel simply calls through it. The header declares it extern. Tests assign it directly, and the NFE test has to stash the old value and put it back afterwards. Status routing, EncerraProcesso and the login's MostraTelaVenda/EntregaTeclado follow the same pattern in their own files. Since each hook lives in a different place, a test that forgets one leaks state into the next.

I'm moving the probe into the shared Ganchos object. Its field starts empty, so TestaDiretorioGravavel has to fall back to SondaReal when the field is null. Keeping a pointer that defaults to SondaReal would not work with one reset that clears everything. Callers keep calling TestaDiretorioGravavel unchanged. The header comment needs updating, and tests should switch to Ganchos.SondaGravavel. The NFE test can use a guard in place of its manual restore, though I still need to check what that guard actually restores. A test should confirm that with no hook set the real probe runs, and that setting the hook redirects the answer.